When the page sends a long batch of calls, the command queue reads the whole batch into values up front, building every argument of every command before any of them runs. For big batches this costs far more than needed, since single calls already read their arguments only when a plug-in asks. Batched commands should be handled the way single calls are, with the arguments read lazily. A malformed batch must still run none of its commands, and each command must behave exactly as before, with the same refusals, callback ids, names and argument values.

Today readBatch takes the batch text and hands it to hyb_JSONObject, the tree reader, which builds the full value tree. If the result is an array, its elements become the commands as ns::Value, and executePending moves each one into executeCall. A long batch is read on a global queue, but the cost stays the same: every number, string and nested container of every command gets allocated, even arguments a plug-in never looks at. Single calls already travel as JSON text and are read on demand, so a batch is the only path that pays the full price.

I want each command kept as a slice of the batch text, an ns::JSONSlice sharing the batch's owner, so it is routed and read the same way a single call is. I still need the all-or-nothing rule, so validation cannot happen command by command as each one runs. A malformed tail would otherwise let the earlier commands run. The whole text therefore gets checked first with ns::json::checkWhole, which builds nothing, and only then do I split it. I could keep the tree and convert the values back into slices, but that keeps the very cost I am trying to drop. Splitting by hand with valueLength on text that has already been checked is cheap and stays correct, because the grammar is already known to be good.

The check has to give the tree reader's verdict, in the same mode the page's calls are read in. That means lone surrogates are replaced with U+FFFD, and I hold that mode in a constant. Once checkWhole accepts, I skip a UTF-8 byte order mark and leading whitespace of space, tab, newline and carriage return. If the first character is not '[', the text is valid JSON but not an array ("42", "\"call\"", "{}"), and I keep the existing error log and return nothing. Inside the array I walk from element to element using valueLength, skipping whitespace and commas, until I reach ']'. An empty array gives no commands. If checkWhole refuses, I call hyb_JSONObject anyway and throw away its result, only so its log line explains why the batch was refused. That path is rare, so the double read is fine there.

enqueueCommandBatch now wraps the string with JSONText::take and moves the slice into the background lambda, so the text is not copied. The inBackground decision still uses hasUTF16LengthAtLeast against kBackgroundParseLength, and it has to be computed before the string is moved. The holder's commands become a vector of JSONSlice, and executeCall now takes the entry by reference instead of by move. Its signature, and BatchHolder in the header, probably need to change to match, and that still needs a look.

Edge cases worth keeping in mind are a whole-document BOM, trailing whitespace, and trailing garbage such as "[1] x" or an embedded NUL, which checkWhole must refuse. There are also elements that are not well-formed calls, like a null callback id, a numeric service, extra elements, or arguments given as an object. Those must reach routing and be refused exactly as the tree reader's values would be.

A test should build one batch out of many odd calls, with unusual whitespace around the commas, and compare each slice, once routed, against the tree reader's element. The comparison covers refusals, callback id, names and every argument kind: huge integers, -0, 1e-400, escapes, lone surrogates, duplicate keys, ArrayBuffer objects, and an argument long enough to be read incrementally. A separate test should pin down that checkWhole agrees with the tree reader on edge texts across every option mode.